The fault-injecting file record used by the tests cannot keep up with the file interface. The native records now take two more calls: one that reserves room for an output file and one that gives read-ahead advice. The fault wrapper has to pass these through and be able to fail them like any other call. The reversal can also write its output from a worker thread, and the tests need a way to count thread starts and to run with no worker at all. Without this, fault sweeps miss the new calls and the threaded path.

Today the faulty record in this file lists OpenRead, Create, Read, ReadAt, Write, WriteAt, Size, Truncate and Close. Each wrapper asks Due for its FileCall kind and then defers to Real(). The FileOps record has grown a reserve and a prefetch slot between truncate and close, so kFaulty no longer matches the native records. I add Reserve and Prefetch in the same shape as Truncate: if Due fires for kReserve or kPrefetch, return false; otherwise forward to Real(). I place them in the same order the native records use. The FileCall enum in the header gets the two new kinds before kClose, so the per-call counters still size themselves from kCount.

The reversal test now drives ReverseWavFileWithBuffers with a ThreadOps record, so the fault support has to supply two of them. The counted one wraps NativeThreadOps() start and join and bumps an atomic counter. It is atomic because the header now allows calls from the reversal and its worker at once, although each kind of call still comes from one thread at a time. Its "is the machine free" check always returns true, so the worker path runs even on a loaded test machine. The refused one fails start and has a no-op join, which forces the single-threaded fallback. ThreadStarts exposes the counter, and the tests compare it against a value read before the sweep.

The test should show three things. A failing reserve or prefetch is only advice, so the reversal still ends in TARNWICK_DONE. A failure on the first close, the input's, loses nothing. Every other fault is reported. In all of these cases, under both thread records, OpenHandles returns to zero.